The ui directory has grown into one flat folder that mixes the main window, the reminder popup, command handlers and shared helpers. That makes the code hard to navigate. The sources should be grouped into subfolders by area. The program's behaviour must not change.

This file includes six UI headers: AboutWindow, MainWindow, ProgramIcon, StepTiming, TaskBarKeeper and TrayIcon, all from the flat ui folder. I'm moving the headers into area folders. AboutWindow, MainWindow, TaskBarKeeper and TrayIcon go to ui/main. ProgramIcon and StepTiming are used by more than one area, for example the reminder window uses StepTiming, so they go to ui/common. Command handlers like ExportCommands go to ui/commands, and ReminderWindow goes to ui/reminder. Here that means rewriting the include paths and nothing else. The code is untouched.

I'm keeping full paths from the source root, like "ui/main/TrayIcon.h", not relative includes. That matches the existing "platform/..." style and keeps each file's area visible at the include site. Every other includer also needs updating, including the tests and the moved files themselves. The build files probably list the sources by path and will need a look. A clean build plus the existing test suite passing unchanged is the real check that nothing still points at the old locations.